Several parts of the undo code each look up an entry in a folder and judge it on their own: whether it is an empty file of the user's, whether it is a second link to another name, and whether it is the file a journal line renamed. These copies have drifted apart. In the undo journal's ownership checks, a folder or special file still counts as the line's file when the line records no type, yet the undo's own folder-entries check always rejects one. Both places should reach the same verdict, and a folder or special file should never pass as the line's file.

The ownership checker in this file reads each entry through its own `look()`, a `fstatat` with `AT_SYMLINK_NOFOLLOW` on the batch folder. It judges the raw `struct stat` with private helpers. `emptyFileOfUser` means a regular file of size zero owned by `geteuid()`. `madeSince` compares `st_mtim.tv_sec` against `m_since`. `linkedTo` looks up the other name and compares device and inode, and it also wants a link count of at least two. `isLineFile` maps the mode to File, Link or Other. It accepts the entry when the line's type is Unknown or matches, and when the line's inode is 0 or matches.

That last check is where the real fault sits. A folder maps to Other, and when `line.type` is Unknown the type test passes, so a folder or special file under the name can count as the line's file. The undo's `FolderEntries::whyNot` in the progress code already answers this differently. It returns NameNowFolder or NameNowOtherFile for a Folder, Other or Unknown entry, whatever the line says. The probe cleanup carries a third copy of the empty-file-of-user test. The cause is plain duplication: one question, answered in three places.

I'm moving the judgement of a line's file into one free function, `whyNotLineFile(type, inode, line)`, next to the journal line definitions. It takes the rules `whyNot` had and returns the failure kind or nothing. `whyNotTheFile` can then use it with the listing's type and inode, and with a fresh look. `isLineFile` reduces to "an entry exists and `whyNotLineFile` finds no reason against it." I'm not patching `isLineFile` by hand to reject folders, because that keeps two rule sets that will drift again. For the lookups, a small `EntryNow` record from `entryNow(folder, name)` carries the type, inode, modification seconds and the user-file test. It also carries `isSameFileAs` for the linkage. This replaces `look()`, `emptyFileOfUser`, `madeSince` and the raw `linkedTo`, and the other files can drop their `fcntl.h` and `sys/stat.h` includes.

Some points need care. `entryNow` must keep the no-follow lookup. Otherwise a symlink would be judged by its target, and it could count as a link to the file or as an empty file. `isSameFileAs` should keep both device and inode, and probably the link-count-of-two condition that `linkedTo` had. I need to check that before relying on it. The "made since" test stays `>=` on whole seconds against `m_since`, now through `modifiedSeconds`. The probe cleanup's `now - modifiedSeconds < ProbeAbandonedAfterSeconds` should behave as its `st_mtime` form did. `Identity::inode` widens to `quint64` to match what `whyNotLineFile` takes.

The shape of `reserving` stays the same. A linked entry, or an empty user file made since the work began, is Proven. Any other empty user file is Doubtful, and everything else is Foreign. `underOwnName` likewise still returns Foreign when nothing is there.

Tests should pin down the behaviour that changes. A folder under the name, with a line whose type is Unknown and whose inode is 0, must no longer satisfy `isLineFile`, and a fifo should fail the same way. Beyond that, tests should hold existing behaviour. A type mismatch or an inode mismatch is rejected, and a matching file or link is accepted. In `reserving`, an empty own file with modification time at `m_since` is Proven, and one a second older is Doubtful. A hard link to the file is Proven, and a symlink pointing at it is not treated as linked.